The mutator test suite treats every zoom, scroll and view-origin method on TRastovaView as changing nothing. That includes SetZoom, ZoomAt, Fit, SetViewXY, ScrollHorizontal, HandleMouseWheel, SmoothScrollTo, the scroll-bar hiding calls and the navigator's selection and wheel handlers. So nobody checks that these calls leave the view's state alone, and nobody checks that they change it when they should. Where the view shows its picture is real observable state: zoom, origin, scroll-bar visibility and whether a smooth scroll is running. These methods should be exercised and compared like any other mutator.

Right now ChangesNothing holds a long list of presentation methods: the zoom setters, ApplyZoom and its axes, ZoomAt, ZoomSelection, Fit, the SetView family, both scroll calls, HandleMouseWheel, smooth-scroll start and stop, AutoScrollDrag, the scroll-bar hides, and NavigatorSelectionChanged and NavigatorMouseWheel. The comment says they touch only presentation. The state fingerprint in TRig never prints FZoomX, FZoomY, FViewX, FViewY, the scroll visibility flags or the smooth-scroll timer. So even if I moved them out of the exemption, the harness could not see what they change. That is the real gap. The list records a belief instead of testing it.

My plan is to treat these calls as mutators. I add an X entry for each in the mutator table, right after the TRastovaView layer entries, with arguments that should move something. Zoom calls get 300. Origin calls get 7 and 5. The scroll calls get a step of 1. HandleMouseWheel gets -120 at (10, 10). SmoothScrollTo gets (15, 9). ZoomAt gets a true flag, and ZoomSelection gets true and false. The navigator entries use f.Other as the navigator. NavigatorMouseWheel takes a handled flag by reference, so that entry declares a local bool inside the macro argument and passes NoShift() and a platform::TPoint. I also add one segment to the fingerprint that prints zoom, origin, both visibility flags and whether FSmoothScrollTimer is non-null.

The rig starts at default zoom, and at that zoom there is probably nowhere to scroll, so the scroll and origin calls would look like no-ops. So I set the rig to zoom 200 before it snapshots the other view. I leave SetBounds, the paint locks, selection marks, cursor and hints, focus, SyncNavigator and SwapSelectionBase exempt, and I reword the comment to say why: paint locks come in pairs, and SyncNavigator only moves the navigator's rectangle. StopSmoothScroll and the Hide*ScrollBar calls may still change nothing from this starting state. I need to check how the suite treats a mutator that produces no difference, because that could count as a failure.

The test should pin down that each of these entries now shows a different fingerprint after it runs. The mutator harness has to accept every one of them, including the navigator pair driven through f.Other. And none of the names may remain in ChangesNothing.